Bold text on the form canvas looks no different from regular text on this system. The form font's bold face lies beside the regular one and is registered, so bold text already gets the bold face's wider advances. But the metric-compatible Tahoma installed here has a "bold" face whose stems are no thicker than the regular face's. Labels and captions that should stand out come out looking plain, only wider. Bold text should look bold again and keep the bold face's own widths, so layouts match what the forms were designed with.

Today RegisterFormFont adds the regular font file and then, with a plain QFontDatabase::addApplicationFont call, the file beside it with "bd" added to its base name. The comment there explains why. Without a bold face, Qt thickens the regular glyphs, so bold text looks bold but keeps the regular widths. With the bold face registered, the widths are right. But Qt takes the face at its word: it is marked bold, so Qt never thickens it. When that face's stems are as thin as the regular ones, as in the Tahoma substitute here, bold text comes out regular-looking.

What I want is both things at once: the bold face's advances and visibly heavier strokes. Qt thickens glyphs itself when bold is requested and the best matching face is not really bold. So if the bold face reports itself as semi-bold, Qt should still pick it for bold text, because it is the heaviest face in the family, and should also embolden it. I expect that, though I still have to confirm it on screen. Setting usWeightClass in OS/2 to 600 and clearing the bold bits in OS/2 fsSelection and head macStyle is enough for that, and it leaves the outlines and advances untouched. I then register the edited bytes with addApplicationFontFromData instead of the path.

I should not do this to every font, only to a bold face that really is too thin. To decide, I measure the stem. I build a QRawFont at 100 pixels for each face, take the glyph for "l", and use its path's bounding-box width. The bold face is edited only when its stem is measurable and under 1.3 times the regular stem. A real bold passes that check and is registered unchanged. If a face cannot be read, its stem is 0: a bold stem of 0 skips the edit, and a regular stem of 0 makes the comparison fail, so either way the bold file is registered as it is, like today.

The byte editing needs bounds care. I read at most 16 MiB of each file. I require at least a 12-byte header, walk the table directory only while each 16-byte record fits, and skip tables whose offset plus length runs past the end. I accept head only with at least 46 bytes and OS/2 only with at least 64, since the fields I write sit at offsets 44, 62 and 4. If either table is missing, the face is not laid out the way I expect. Then I do not register the bold face at all: Qt falls back to thickening the regular glyphs, which looks bold, just at regular widths. That is better than a bold that reads as regular. I leave table checksums alone; Qt probably does not verify them, but that is worth a check.

Other cases stay much as before. If the bold file is missing or cannot be opened, nothing is registered for bold, which matches what the failing addApplicationFont did before. The regular registration and the family lookup that follows stay as they are. The helpers go in an anonymous namespace, and I need includes for QFile, QPainterPath and QtEndian.

A test should pin down three things with the form font. Bold text must be measurably heavier than regular text, for example more dark pixels for the same string. Its advance must still be the bold face's, wider than regular. And a truncated or table-less bold face must not be registered in edited form.